Which model nests inside which is typed out by hand as a fixed table of seventeen pairs, with their pins and the words for them. That table repeats what the model catalogue already says about each model's shape. If a model's a or b is fixed at another value, or the catalogue is swapped for a test, the pairs do not follow and go quietly out of date. The pairs should be worked out from the shapes of whatever catalogue is in force. For the shipped catalogue they should give the same seventeen pairs, in the same order and with the same descriptions.

Today `nested_pairs` is an inline constexpr array of seventeen `nested_pair` entries. Each entry gives the special and general model, up to two pins (`general_a` or `general_b`, with a `pin_kind` of value, upper_end, lower_end or equal_to_a), a `pin_count` and a `string_view` description such as "a -> infinity, b -> 0". All of it is written by hand. The F tests, the counting of reductions and the tests all iterate that array. Nothing ties it to `model_catalogue`, so changing a model's shape, for example fixing model 6's a at 2 instead of 1, leaves stale pins such as "a = 1" on 6 in 9 and 6 in 10. It also leaves a stale pair, 2 in 6.

I want the pairs derived from the models' shapes. The rule comes from what the table already encodes. The special model keeps Km, Vmax and Ki. Each a or b it fixes must be free in the general model, either as a value inside the general model's box or as a limit at its end (a -> infinity, b -> 0, b -> a). Each a or b the special model leaves free must stay within the general model's range. Where a is infinite, b drops out of the rate and need not match. Models with the same parameter count (8 and 9 inside 10) stay excluded, as the header comment already says. The output is ordered by general model, then by special model, which matches the existing table order.

Because the result now depends on the catalogue in force, it cannot stay a constexpr array. It becomes a function returning `std::vector<nested_pair>`. The description has to be built rather than quoted, so `how` becomes `std::string`, and so does `nested_test::how`. Every caller changes from `nested_pairs` to `nested_pairs()`: `counted_as`, `nested_tests`, the boundary test and the two existing nested-pair tests. The header swaps `<string_view>` for `<string>` and `<vector>`. I also have to check the wording: the table writes "b -> a" for model 8, because that is a limit at the box's ceiling, but "b = a" for model 10, where it is an interior restriction. The derivation must reproduce that split, along with "a = 1" and "b = 1" for values and the comma-joined two-pin forms. Formatting 1.0 as "1" and 2.0 as "2" also matters.

Since the function is called inside loops, recomputing each time costs a little. Callers take a copy per loop, which is fine for seventeen entries and keeps it honest when a scoped catalogue is in place.

The tests should pin two things. First, that the derived list for the real catalogue is exactly the seventeen strings of the old table, in order, so nothing downstream shifts. Second, that a catalogue where model 6's a is fixed at 2 yields only "6 in 9: a = 2" and "6 in 10: a = 2" among pairs touching model 6. That checks the value travels into the pin and its wording, and that 2 in 6 drops out because a = 1 no longer matches. For this I use `scoped_catalogue` over a copied `model_catalogue` with `table[5].shape.a = fixed_at(2.0)`. The existing rate and pin-count tests run on unchanged, now over the derived pairs.